The session-bus probe forks a child that tries to connect to the bus, and the parent waits for its answer. If the parent program is killed during that wait, the child is left running and stays hanging on the bus. The probe child should never outlive the program that started it.

Today SessionBusAnswersWithin creates a pipe and forks. The child calls AttemptConnection, which makes one connection attempt and writes the outcome to the pipe without cleaning up. The parent waits on the pipe through ReportArrives with a time limit. If the parent dies before the child finishes, for example from a signal during the wait, nothing tells the child. It keeps trying to reach a bus that may never answer and ends up orphaned. I want the kernel to kill the child when its parent goes away. PR_SET_PDEATHSIG with SIGKILL does this, and it works even when the parent gets SIGKILL. A signal handler in the parent could never catch that case.

The catch is a race. The parent can die between fork and the prctl call, and then the death signal is never sent. So I record getpid() before forking and pass it into AttemptConnection. After prctl, the child compares getppid() with that pid and calls _exit(1) on a mismatch or if prctl fails. Exit status 1 should probably read as failure, but I still need to check how the parent treats it. A test should kill the parent during the wait and confirm the probe process is gone.